When a child object in the level editor is duplicated, the copy should stand on its own in the scene and look exactly like the child does on screen. That means the same place, size and rotation. Today the copy probably keeps the child's local transform without its parent's scale and rotation, so it appears in the wrong place or at the wrong size. Duplicating a child should give a faithful, free-standing copy.

The round-trip test builds a "Parent" that holds "Crate" as a child. Until now, Parent's transform had only a position, so any bug that drops the parent's rotation or scale from a copy could not show up. I'm giving Parent a rotation of 0.5 and a scale of [64, 64]. Duplicating the child Crate then only matches the screen if the copy's local transform is baked from the child's world matrix. The copy has no parent, so copying the child's local position, rotation and scale would put it at a different spot, turn and size. I still need to look at how Duplicate handles a child today. It probably either reparents the copy under the same parent or copies the local values onto a root object. The wanted result is a root-level copy whose world matrix equals the original's.

The test duplicates Crate and renames the copy "CrateCopy" so the later Describe and save/reload checks still identify it uniquely. It then compares the first two rows of all three columns of both world matrices, within 0.01. That covers the 2D rotation-scale part and the translation, and leaves out the constant bottom row. Large scale combined with rotation makes float error bigger, so I use a tolerance and not an exact match. The existing Parent duplicate and the rest of the round trip still have to pass with the new rotation and scale on Parent.